Each slideshow photograph is currently a hand-written function that builds its shader, fills in its finish settings one field at a time, and renders. All 24 are declared in the shared header, and the show order is kept somewhere else again. Adding or renumbering a photograph means editing several places. The sunset over the sea is a height-field landscape, yet it lives among the sky scenes. I want each kind's file to describe its photographs as plain data: file name, how to draw it, how to finish it. Expensive setup should run only when that photograph is actually rendered.

In this file, cumulusAfternoon, auroraLake, stormFront and sunsetSea each take a PhotoJob and return an RgbaImage. Each builds a Shader lambda, default-constructs a Finish, sets exposure, grain, saturation or seed, and calls renderPhoto. The header declares all of them, plus the other twenty, and renderPhoto with its contrast default of 0.05. Some of the setup is not free. cumulusAfternoon allocates a CumulusField. stormFront seeds a Random with 4242 and grows the lightning bolt through growBolt. Today that work runs whenever the function runs, and the function both sets up and renders, so nothing can hold on to "this scene" without rendering it.

The shared header is moving to a table entry, PhotoScene. It holds a file name, a std::function<Shader()> that is called only at render time, a Finish, and a contrast that defaults to 0.05, the same as the old renderPhoto default. It gets a render method. Each kind exports its table, so this file exports skyPhotos. I turn each scene into a function that returns the Shader itself. The setup code stays in its body and the lambda is returned directly, so the CumulusField and the bolt are built only when the table's shader maker is called. This is lazy, which is the point. Because nothing but the table refers to these functions, they go inside the anonymous namespace. That also lets me drop the two namespace closes and reopens that used to wrap Bolt and segmentDistance: one namespace now runs from the top to just before skyPhotos.

The Finish values move into the table entries as designated initializers: exposure 0.55 with seed 205 for the cumulus, exposure 1.7 with grain 0.014 and seed 211 for the aurora, and exposure 1.0 with seed 217 for the storm. No scene here sets contrast, so all keep the default. Designated initializers must follow declaration order, so I need to confirm that Finish declares exposure before grain before seed. For the same reason I rewrite the SkyModel setups as const aggregates. Listing the fields in declaration order, with horizonSharpness last after sunDisc, is a guess about how the struct is laid out that I have to check in sky.h. Any field I leave out must keep the same default it had when only some members were assigned. The aurora sky sets only four fields, and that should still hold.

The sunset is a Landscape fed to landscapeShader. It belongs with the height fields, whose table the header now describes as "height fields, and the sunset over the sea". I move it there whole, with its Finish of exposure 0.75, saturation 1.1 and seed 223. Once it is gone, this file no longer needs terrain.h, and the opening comment should say three skies and point to where the sunset went.

I could have kept the four PhotoJob functions and just listed them in a table. That leaves the boilerplate, keeps the eager setup, and keeps the header's long declaration list. A table of shader makers keeps each scene's finish next to its name and lets photoScenes concatenate the per-kind tables.

Elsewhere, photoScenes has to assemble the five tables in number order. That includes slotting the sunset from the landscape table into its place, since each table is in its file's own order, not the show's. The space, fractal and material files get the same conversion. A test should check that photoScenes returns 24 entries whose names carry the numbers 01 to 24 in order. It should also check that rendering an entry gives the same image as before for a fixed job; this catches a wrong initializer order or a changed default.